When a picture file is decoded and graded, the image is read from disk twice: once to decode it and again to grade the symbol. This is wasteful, and the two reads can disagree. Each file should be loaded once, so that decoding and grading work on the same image.

Right now decodePictureFile calls tool::decodeImageFile, and if the decode succeeds it calls loadImage on the same path a second time. It then hands that image to tool::gradeLocatedSymbol, which also builds its own gray buffer. The grade command's run loop repeats the same pattern and keeps its own error string. I'll move both callers onto one helper in the grading tool code, gradeImageFile, which loads the file once, decodes that gray picture and grades it in place. It returns the FileOutcome, the image and the SymbolGrade together, so each caller just reads fields off the result.

In this file the outcome.grade condition stays on grade.located. The early nullopt when file.loaded is false also stays. If the image cannot be read, the grade comes back not located, so no grade is set. The file_decoding include is still needed here, but image_files no longer is. The grade command now takes its errors from o.error, and its help text should mention the decoding limits. A test should check that "grade --help" states "16,384 pixels a side".